The help() text for a class's settings is wrong in one case. When some settings are only checked later, it says "or where marked, when fitting; a splitter when splitting", and marks each such setting "(checked when fitting)". This is the same for every class. A splitter class, which has a split method, should say "when splitting" throughout. Other classes should say "when fitting" and nothing about splitters. Readers should see the moment that actually applies to the class in front of them.

Today settings_doc takes only the settings and the after_text flag. It cannot tell what kind of class it documents, so it hard-codes both moments in the header sentence. Each at_fit setting is then labelled "checked when fitting", even on a splitter. The cause is missing information, not bad formatting. The class builder already holds the method table it passes to build_type, so I'll hand settings_doc the vector of PyMethodDef and have it look for an entry whose ml_name is "split". I could add a separate bool or a kind tag to the declaration, but checking the methods keeps the text tied to what the class actually exposes, and it needs no extra bookkeeping from each binding.

The method table probably ends in a sentinel with a null ml_name, so the comparison has to guard against null before building a string_view. Once the choice is made, I'll put "when splitting" or "when fitting" into one string and use it in both the header and the per-setting mark, so the two always agree. The header comment and the one caller in the class builder need updating to pass *methods. A test should check the help text of a splitter and of a fitting class, each with an at_fit setting. It should also check that a class with no at_fit setting still ends its header with "):".